The Monte Carlo involutive scenarios run one after another on a single cash-flow run object, so a large scenario count takes far longer than it should on multi-core machines. Scenarios should spread across workers, one per core by default, while giving the same values as a sequential run, whatever the worker count.

Today CExecucaoSolversModelo reads the model's snapshot once in its constructor and builds CFontesInstantaneo and CExecucaoFluxoCaixa over it. CalcularCenariosInvolutivo hands a single lambda over that one object to ResolverCenariosInvolutivo. The run object holds mutable state, so sharing it across threads is not an option. Each worker needs its own copy. Re-reading the model per worker would mean touching the spreadsheet from several places. Instead I copy from m_Fontes->Modelo() on the calling thread. The copy uses the same variable and sample pointers, so every worker sees identical draws. I move the setup into a Preparar helper and add a private constructor taking a ready snapshot, which means storing m_Variaveis and m_Amostras as members.

The interface gets a virtual CopiaParaTrabalhador that returns nullptr by default. Other implementations and test doubles then keep compiling, and the caller just stops adding workers when no copy comes back. An invalid object also returns nullptr. The solver has to accept a vector of objectives, so that signature changes as well. A test should check that results with 1 worker and with several are equal, and that an implementation without copying still completes.